When a clerk runs a second report in the same session, preparing it does nothing because a connection to that database is already kept from the last report. The second report then starts on a cold catalogue and cold pages. The kept connection should be warmed for the next report just as a new connection would be.

Today prepare() does nothing when a connection to the database is already kept. That covers the usual case of a second report: the first report's connection is kept idle after it finishes. On PostgreSQL that session only knows the tables the earlier reports read, and the server may hold none of the new report's pages. On SQLite the new statements are not prepared. So the button press pays the full cost. I want the kept connection to be made ready the same way: its statements planned with EXPLAIN on PostgreSQL, or prepared on SQLite. Opening a fresh connection instead would waste the warm one.

To avoid repeating work, I record what a preparation read ahead: the texts, the values and the rows wanted. A repeat request for the same reading is then skipped, whether that reading is done or still under way. A preparation for a different report is stopped. When the preparing thread works on a kept connection, it only reads on it. The connection stays owned by the asking thread, which closes it if it broke. A stopped preparation should not be recorded as read ahead.

The test should check two things. On PostgreSQL, the EXPLAIN with a unique marker runs in the same backend pid that fetched the earlier report's rows. On SQLite, the kept REPORT- connection holds the new statements.